When a modal dialog runs its input loop, the user can act only on that dialog's own controls. The grid window "Database Dati Rete" now sits as a modeless pane beside the dialog, and its controls cannot be reached. Its grids cannot be clicked or edited, and it cannot be closed. In interactive mode only the modal dialog's form is printed, so the user cannot even see the window. The wanted outcome is that actions naming a control reach whichever shown window holds it, and that the shown windows are listed before each prompt. A `close ID` action should shut a shown window by its template id, and the help text should list it.

Today `applyDialogAction` takes the modal dialog and resolves every control id with `dialog.GetDlgItem`. `focusedGrid` accepts the focused window only when its parent is that same dialog. `endGridEdits` is called on the modal dialog alone. So an id that belongs to a modeless dialog fails with "The dialog has no control N", or with "The dialog has no grid N" for a grid action. A grid edit left open in a modeless pane is never committed before another action runs. `runDialogInput` prints only `dialogForm(dialog)`. The dialog layer now keeps a list of modeless dialogs in creation order, available through `rvnhost::modelessDialogs()`. `CDialog::DestroyWindow` drops a dialog from that list, and there is an `OnClose` hook that by default acts like Annulla. The input layer has to use all of this.

I route each id-bearing action by the control's owner. The modal dialog wins when it has the id. Otherwise I take the first other shown modeless dialog that has it, and if none does I fall back to the modal dialog so the existing refusal message still fires. I considered searching every window uniformly or adding a window prefix to actions. Both would break the existing action syntax and make current scripts ambiguous. Ids that collide between windows resolve to the modal one, which keeps old behaviour. Actions without an id, such as enter and esc, still act on the modal dialog, or on a focused grid found as described below.

Edits should be committed wherever they are open, because a pane's grid may hold typed text while the user clicks a button in the modal dialog. I add a helper that ends edits in the given dialog and then in every shown modeless one, each time skipping the grid being acted on. If any owner refuses the typed value, the helper returns false and the action stops. I copy the list before iterating, because ending an edit may run handlers that create or destroy modeless dialogs and so change the vector. `focusedGrid` is widened so the focused grid's parent may be the dialog or any shown modeless dialog. That lets enter and esc reach a grid in a pane.

`close` is handled first, before id routing, because its id is a template id, not a control id. It ends all open edits, finds the shown modeless dialog whose `templateId()` matches, and calls its `OnClose`. If none is shown it refuses with "No window N is shown". Dialogs made with WS_CHILD now take the template id as their child id. That is probably why a template id can also resolve through `GetDlgItem` on the parent, but close stays separate for clarity. The `kActions` help text gains the close verb.

In `runDialogInput`, the interactive transcript prints each shown modeless dialog's form, then the modal dialog's form last, so the modal one stays nearest the prompt. The prompt title still names the modal dialog.

Tests should pin these cases down. Clicking or editing a grid cell in a modeless grid window while a modal dialog runs reaches that grid. A pending edit in the pane is committed, or is refused and blocks the action, before a modal-dialog action runs. `close` with the pane's template id calls its `OnClose` and removes it from the list. `close` with an unknown id is refused. An id missing everywhere still gives the old refusal text.